When a case of the parameterized disk-level exit test fails, googletest prints its parameter as a raw byte dump rather than something readable, which makes failures hard to trace. Those cases should print readably too. The exit paths also lack coverage for a "[GENERALE]" header in capitals and for a line text that ends on a sign placed beyond the cells.

The MemorizzaDatiExits suite takes disk_case values, each carrying a name, the line text, the train text, the expected exit code and the files left besides unrelated.txt. With no PrintTo overload, googletest falls back to a byte dump when it reports a failing parameter. The case already has a descriptive name, so the simplest fix is a PrintTo that prints c.name. I don't need a second label or new field, and it matches what I'm doing for the other parameter structs in the test suite. Whether this instantiation already has a name generator still needs a look, but the printer helps either way.

I also want two more rows. The first uses crlf_text with "[GENERALE]", a 1000 m length and an empty "[curve]" section. It should end with code 0 and nothing left besides unrelated.txt, which pins down that the header keyword ignores letter case and that both texts are read. The second puts a "cartello_indicatore" at 7950 on that same 1000 m line. It expects code 15, with the train text still read and again nothing left besides unrelated.txt. In the NoLineText and NoGenerale rows, treno stays on disk, so the empty set here is the real contrast.